Building the per-day and per-robot views spends too much time in the metrics calculation. Every call builds the full day-by-day detail rows, even where nothing reads them. Each call also runs on a single core, even on long histories. This makes large accounts slow. I want each call in these views to skip the day rows when its result never shows per-day detail, and to use more cores on long lists. The metrics themselves must stay exactly the same.

Right now `aba_do_dia` and `completar_visao_robos` call `calcular_metricas(ops, saldo)` with only two arguments, so every call builds `dias_detalhe` and runs serially. `aba_do_dia` only feeds the result into `gerar_dicas` and the observations tab, so the day rows are wasted there and I will pass `DetalheDosDias::sem`. In `completar_visao_robos`, the robots' combined period metrics `m_per` appear to serve only summary use, so that call gets `sem` plus `&paralelo_do_programa()`. The full history `m_hist_completa` and each robot's `metricas_periodo` probably still feed day views, so those keep `DetalheDosDias::com` but take the parallel helper. I will confirm that nothing reads `m_per.dias_detalhe` before dropping it. `metricas_historico` per robot I leave as is for now.

Those calls already run inside `em_paralelo` over the robots plus two extra slots. Handing the program-wide `Paralelo` to the inner work might oversubscribe, but I assume `paralelo_do_programa()` is a shared pool that tolerates nesting, and `montar_analise` already combines it with `juntos`. I still need to check that it does not deadlock when called from inside an `em_paralelo` worker. The header change provides the `OpcoesMetricas` parameter with defaults, so other callers stay untouched. A test should pin that the `sem` result equals the `com` result once `dias_detalhe` is cleared, and that the calendar tables match.